The settings window, the calibration window, the main window and the acquisition thread all drive the scan unit through free functions acting on the shared run state. Nothing can give them a different unit, such as a simulated one for tests. Each of them should reach the unit the station owns, handed in like its other parts.

Today TNastVid::LeaveSettings calls the free UnitOpen(s_) before hiding. Tmodul_zew::Button2Click calls UnitSendSettings(s_). TVideo::StartTimer opens the unit and sends settings the same way, and TUSBThread reads state and sends settings through free calls. Because those calls are global, the unit behind them is fixed, and the Station that already builds the folders, strip and files for every window has no say over it. I give Station a ScanUnit, for now a SimulatedScanUnit, and pass it by reference the same way folders and settingsFile already reach the windows. I don't keep the free functions behind a switchable global, because the windows already take their parts by constructor.

TNastVid gets a ScanUnit& parameter ahead of parent, plus a unit_ member. Tmodul_zew and TUSBThread change the same way. Every place that constructs them, probably including tests, needs the extra argument. A test should pin down that leaving settings calls Open on the unit it was given.